Parts of the source no longer follow the project's formatting rules. In this file the kTextProperties table is packed into long, ragged rows, and the return statement in DesignedText runs past the column limit. Both should be laid out the way the project's formatter expects, with no change in behaviour, so that reformatting later does not bury real edits in layout noise.

This is a layout-only job across several files, and here it touches two spots. The kTextProperties array lists the single-text property names, starting with "windowTitle" and ending with "ValidationHint". They sit in three uneven rows, and the first row pads its entries out to odd widths. The formatter wants them in aligned columns, two per row. In DesignedText, the return that wraps TranslateIn in QString::fromStdString is longer than the line limit allows, so it should break after the opening parenthesis, with the argument on a continuation line.

I will not reorder, add or drop any property name. The array is probably iterated by TranslateProperties, so its order and contents must stay exactly the same. The expression in DesignedText stays token for token identical too, including the three-character minimum, the bracket checks and the size cast. There is nothing new for a test to pin down. The existing behaviour should simply still pass, and running the formatter again should leave the file unchanged.